The yEnc body decoder still accepts text in the news server's wire form: it can un-double a leading dot and stop at the lone "." that ends a response. Articles now reach the decoder already framed by the news client, which un-stuffs lines and drops that closing line. The server-form mode is therefore a second, competing place that interprets dots, and it costs the vector kernels extra work on every block. The decoder should take framed text only. A "." at the start of a line should be ordinary data, and every kernel should agree on that.

Today the `Cursor` carries a `serverForm` flag taken from `YEncDecodeOptions`. When the flag is set, `EnterLine` treats a dot at a line start in two ways. A dot followed by the end of input, CR or LF stops decoding with `YEncStop::ArticleEnd`. Any other leading dot is skipped. Both the SSE2 and AVX2 loops build a fourth byte mask for '.', but only in server form. `PlanBlock` then sends any block that has a dot at a line start to `ScalarDecode`, so the vector and scalar paths agree. Lines starting with "=" also take that route, because they may be keyword lines.

This no longer fits how data arrives. The news client frames a data block before handing it on, and the test support already has `TNntpFramer::FrameWhole` for that. By the time the decoder sees a block, stuffing dots are gone and the terminating "." line has been removed. Any dot still at a line start is a real encoded byte. If the server-form mode ran on such input, it would drop that byte, or it would end decoding early on a line that holds a single encoded '.'. Keeping two modes also means two meanings of a leading dot to keep in step across three kernels.

I'm going to remove the mode entirely instead of keeping the flag and defaulting it to false. If the flag stays, someone can still pass framed data with it switched on. It would also keep the dot compare and `dot` parameter alive in both vector loops and in `PlanBlock`. Without it, `EnterLine` only has to look for "=y" at a line start. With no dot to skip, the stop position is just `c.p`, so the separate `line` pointer goes away. `PlanBlock` reduces to line starts that begin with "=", an "=" before CR, LF or "=", and a pending escape running into a break at bit 0. The "little past it, to finish a stuffing dot" remark on `ScalarDecode` also goes, since nothing reads past the limit for a dot any more.

There are edge cases to keep right. A line that is only "." now decodes to one byte on every kernel instead of ending the article. A leading dot right at a 16- or 32-byte block boundary must take the vector path and give the same bytes as scalar. The `lineStart` carried between blocks still matters for "=" at a line start, so that has to stay intact. Keyword detection and the escape before a line end don't change. Whether `YEncStop::ArticleEnd` still has a producer anywhere needs a look. If nothing else sets it, it may be worth dropping along with the `serverForm` field in the options header.

Callers need updating as well. `Cursor` construction in `YEncDecode` loses its fourth initialiser. Any production caller that set `options.serverForm` has to be checked and, I expect, is already feeding framed blocks. In the test support, `DecodeWith` and `DecodeAll` lose their `serverForm` parameter. `ServerForm` moves into the article test support next to a `Framed` helper, and so does `RandomBytes`. `ReadArticlePart` decodes the framed article plainly. The local `Plain` helper becomes `HandDecoded`, which also honours escapes and drops line ends.

The tests should pin down several things. A line beginning with "." decodes to the dot's data byte on every kernel. A lone "." line is data, not a stop. Dots placed across line lengths around 16 and 32 give identical output, CRC and `consumed` on all kernels. An article built with `ServerForm` and then passed through `Framed` still reads back the right parts through `ReadArticlePart`.